The test helpers build the tree's "Program" command for each Brimola1 FPGA by hand in several places. Each has its own copy of the device-to-file table. One copy assumes every nonzero device loads TAZU, which is wrong for the board links. I want one shared definition so the copies cannot drift apart.

Right now Station::ProgramAll and the Bench setup each declare a files array of LOCV, TAZU, TAZU, FESK, FESK. Each then concatenates "Brimola1 <CBrimolaBoard Program DEVICE=…" with the testdata path and the $(VPDVER).oxd suffix. The RootKeywords tests have a third variant, Program(device), which picks TAZU for any nonzero device. That only holds for 1 and 2, so it would give the wrong file if a test ever loaded device 3 or 4. I put a single inline helper in the shared rig header next to MainBoardRig. It holds the five-entry table and the exact command text, with a comment mapping each index to keyer, pair, or board link.

Every caller can then switch to the helper, and the local Program function can go. The device index is not range-checked, so callers must stay within 0 through 4. They already do, assuming row.loaded stays at 5 or less, which still needs a check. A test should confirm that ProgramLine(0 through 4) yields the same strings the loops built before. In particular, devices 3 and 4 should name FESK.